Integration tests across several suites build the expected error response body by hand every time, calling the error-document helper with a code and message text, and sometimes an origin such as "API" or "ZEP". The same documents are rebuilt in many places, often copied as file-local constants. A typo in one copy can leave tests quietly disagreeing about the server's error contract. The tests should share one definition of each expected error document.

Right now the backups test calls itest::errorDocument(2, "Invalid request"), errorDocument(3, "Not found") and errorDocument(7, "Access denied") inline. Other suites repeat the same calls, and some keep their own local constants such as kInvalid, kDenied or kSessionError. Some spell out the origin, like errorDocument("API", 4, "Already exists") or errorDocument("ZEP", 10002, "Invalid date"). Others rely on the shorter overload. So the same contract is written in several forms, and nothing ties each code to its message. I want one itest::errdoc namespace of named strings, with kInvalidRequest, kNotFound, kAccessDenied, kSessionError and kAlreadyExists. It also needs the domain-specific ones: API and ZEP invalid date, out of balance, lock date and base-currency-empty.

The suites then refer to those names. Files that already have local aliases can keep them as references or using-declarations, so their bodies don't change. I prefer named constants to a helper taking an enum. Comparisons stay plain string equality, and the text lives in one place.

One thing to watch is that the old 10002 "Invalid date" was built two ways, with the default origin and with "ZEP". These need separate constants rather than one merged value. That depends on the default origin probably being "API", which I still need to confirm. The expected bytes must stay the same, so every existing assertion should keep passing unchanged. That includes the loops over bad backup names and the missing-backup delete returning not found.